The URL parser checks the user-info part of an authority and rejects malformed ones, but then throws it away, so callers cannot tell whether a URL carried a user name or password. I want the parsed URL to report the user info exactly as written, without the "@", and to report it as absent when the authority has no "@". An "@" that appears only in the path or the query must not count as user info.

In Url::parse, once an "@" is found in the authority, the text before it is rejected if it contains another "@" or a bracket. Otherwise the parser moves on to the host using the text after the "@". The user info itself is never stored. The fix is small: keep it in a new optional member and return it through a const-reference accessor, the same way host and query already work. Absent and empty mean different things, so a plain QString with empty-means-none, the way path works, would lose information. "https://@host" has to give a present but empty value, while "https://host" gives none. I store the value as written, without splitting user from password and without decoding. Callers that care can split on ":", and it matches the "as written" wording the other accessors use.

The tests should pin several cases. User plus password is one. A user alone and a password alone such as ":pw" are others. Then the empty case, and an "@" that appears only in the path or the query, where userInfo is none and the host is still "host". A URL with no authority at all, like "mailto:a@b", should give none for both userInfo and host. It should still parse at all.